The boot, imager bank and flash downloads each keep their own copy of the "Port N" naming helper. Each also repeats the same start / stop-to-abort / step sequence for one download call. These copies can drift apart. The downloads should share one definition of each, and their behaviour should stay as it is.

Right now BootDownload does the same thing as ImagerBankDownload and FlashDownload. It starts the record with start() when record.Active is false, and returns false if that fails. If stop is set it moves record.State to its own kAbort value, then returns step(). The three files also each define an identical portName in an anonymous scope. I'll declare portName once in the shared download header and define it next to readFileBlock. I'll also add a runDownload template that takes the record, stop, the file's abort state, and two callables for start and step. Lambdas fit better than a common base or function pointers. Each file's start and step have different closures and each file has its own abort state: boot's kAbort is 6 and flash's is 8. The order has to stay exact: start only when inactive, abort only after a successful or skipped start, then step.

In the boot file I'll drop the local portName. Its catch block still calls portName, so it will resolve to the shared one. A test should check three cases. Starting fails and step never runs. stop on an active record sets the file's own abort state before step runs. Error lines still read "Port N File Error. ".